While a power request waits on logind, the bar stops taking input. If the system bus or logind never answers, it stays stuck for up to five minutes. Just connecting to the system bus on the first request can also hang the bar. When a request fails, all the user gets is "Error: <number>", with no hint of what went wrong.

The bar should keep working however slow or silent logind is. A logind that gives no answer should be reported within seconds. Every failure should carry a short reason in words: logind's own text where it gives one, or a plain note that logind does not answer.

The session service for logind is fully synchronous. `bus()` connects on first use with `QDBusConnection::systemBus()`, and that call blocks the thread if the bus is slow. `call()` sends `asyncCall` but then waits in a nested `QEventLoop` run with `ExcludeUserInputEvents`, ended by a `QTimer` set to the same timeout. So the bar repaints but ignores the user for as long as the call lasts. Questions get 25 seconds and requests get five minutes, because a request may sit behind polkit's password dialog. Failure is kept only as an errno in `m_lastError`, which `ExitSession` turns into "Error: N".

The root problem is that the interface is shaped as bool-returning methods plus `lastError()`, which forces a blocking wait somewhere. A longer or shorter timer would not fix that, and neither would a worker thread. A thread would still need `execute()` to block on its result, and the nested loop also brings re-entrancy into the bar. I want the waiting out of the bar entirely. Every step takes a `Reply` and answers it from the event loop with an `Answer` that holds both an error number and a reason string. Reaching the bus moves into `SystemBus::reach`, which gives back either a connection or a `Failure`. Because of that, `LogindSession` takes a bus address instead of a ready `QDBusConnection`, and it becomes a `QObject` so timers and watchers have a parent and context.

Each call creates a `QDBusPendingCallWatcher` parented to the session, plus a single-shot timer parented to the watcher. If the reply comes first, the handler stops the timer and deletes the watcher later. If the timer fires first, the handler disconnects the watcher so a late reply cannot answer twice, deletes it, and fails with `ETIMEDOUT` and "logind does not answer". The toolkit's own timeout maps to `ETIMEDOUT` through `errorNumber`. `reasonOf` gives the same short text in that case rather than the toolkit's long list of causes, and otherwise uses logind's or polkit's error message, falling back to the error name. With the bar no longer held, the question timeout can drop to 5 seconds. `CanReboot`, `GetSessionByPID` and the `Id` property are answered at once, so 5 seconds only limits how long the user waits for news of a silent logind. Requests keep five minutes for polkit.

Several edge cases need care. Log off needs no leave, and an unknown flag is `EINVAL`. Both answer through `QTimer::singleShot(0, ...)`, so no caller ever gets its reply inside the call that asked. With `XDG_SESSION_ID` set, `currentSession` calls `then` directly, but the next step is itself a bus call, so the reply still comes later. The forced path has to keep its fallback as a failure handler: on `EBADR` or `EINVAL` from `…WithFlags` it falls back to the plain method with the interactive argument, and any other failure goes straight to the reply. Callbacks capture `this`, which is fine while the session owns the watchers.

Other code has to change with this. `ISessionService` loses its bool methods and `lastError()`, and gains `Reply`/`Answer`. `ExitSession::execute` takes a completion callback with an outcome (`Accepted`, `Refused`, `Cancelled`), and it chains `openPrivilege` and `adjustPrivilege` asynchronously on the NT-style path. The other platform implementations of the interface probably need the same conversion, and the callers of `execute` need a look.

The tests should build the service from the private bus's address and run the event loop until an answer arrives. They need to confirm that each command still reaches its logind method with the same arguments and ends `Accepted` with an empty `lastError()`. They also need to confirm that against a bus that never answers, the service reports `ETIMEDOUT` with its reason well inside the test's limit rather than hanging.